The lane engine's hot loop halts all lanes whenever any single lane's pixel escapes. It writes every iterate out to memory, calls the bookkeeping routine and reloads before stepping again. On images where pixels escape at scattered times, these stops happen nearly every few steps, and each one costs as much as many steps of a lane. The loop should take far fewer of these stops without changing any result. Every pixel must still get exactly the same dwell and final iterate as before, and bounded pixels must still reach the limit.

Right now `iterate<A>` keeps `zr`, `zi` and `cy` in registers and steps every vector. As soon as `any` of the escaped masks is set, it copies the registers into `m_zr`/`m_zi` and calls `retire`, which is noinline, with the escaped bits. `replace` then finishes those pixels, using `now - slot.start` and the stored iterate, and refills the lanes. After that the loop reloads everything. The periodic `repeats` check also forces this path, because it folds `cycled` and `near` into `any`. So the bookkeeping cost is paid once per escape event, and with many lanes those events come close together.

My plan is to let an escaped lane idle. I keep a per-vector `active` mask, loaded from `m_occupied`, and AND each step's escape mask with it so that an idle lane can never escape twice. At the moment a lane escapes, I blend its iterate and the step number `t - 1` into new members `m_escR`, `m_escI` and `m_escT`, then drop the lane from `active` and count it in `idle`. The loop goes on without stopping until `idle` reaches `kIdleLanes` (a quarter of the lanes), a check finds something, the deadline comes, or `pixelsLeft()` is false. That last case matters: with no pixels to hand out, idling gains nothing and only delays the packing return. When the loop does stop, I pass every occupied lane that is not active to `retire`. I could instead keep a bitmask of escaped lanes, but that is the same set I get from `m_occupied & ~active`, so a second record is not needed.

An escaped pixel's dwell and iterate now come from the recorded values, not from the moment of the stop. So `replace` needs to know which kind of ending it handles. I replace the `now`/`bounded` parameters with an `Ending` enum. Escaped pixels read `m_escT` and the saved iterate. Bounded pixels get `maxdwell` and a zero iterate, since nothing is recorded for them. I still need to check that `finish` does not use the iterate of a bounded pixel. The callers in `run` and `retireAtLimit` switch to `Ending::Bounded`, and `retire` passes `t` as the next start for escaped lanes. The time goes through a double, but that is exact for any realistic limit.

Idle lanes still run through `L::step` because it is vector-wide, so their registers keep growing and may reach inf or NaN. Their escape results are masked off, and `repeats` must mask them off too. So I pass it a `live` mask (active and not just escaped). I apply that mask to `same`, `close` and the retry path in `trying`, so that a garbage iterate can neither be declared cycled nor start a proof. This also means I no longer have to strip escaped bits from `cycledBits`/`nearBits`. The check now sets a `checked` flag instead of OR-ing into `any`, so escape handling and check handling stay separate.

There are a few edge cases. An escape on the same step as a check or the deadline must be recorded before `retire` runs, which the order in the loop ensures. With `done`, lanes at the limit retire as before, and idle lanes are finished with their recorded step, not at the limit. Parked lanes start inactive because `maskOf(m_occupied)` excludes them.

A test should pin down that every pixel's dwell and final iterate match a plain scalar reference, or the engine's old output, across several limits, including low ones near `kFirst`, and across block and line modes. It should also check that no pixel is dropped or finished twice, that bounded pixels get `maxdwell`, and that lines whose last pixels escape while others idle still come out right.